The shortcut-move tests cannot build anywhere but Linux, because they reach straight into Linux kernel headers to make a file undeletable. Other tests have the same problem: they lean on POSIX-only calls to limit file sizes and to kill a process, and they hard-code Linux program paths. We want the tests to build and run on Windows too. Where a host cannot produce a given fault, the test should skip with a clear reason instead of failing to compile.

Right now this test file defines a local setImmutable helper. It opens the file, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties the whole file to Linux. The test that depends on it wants a file whose folder is writable but which still cannot be deleted. It checks that moveFileToFolder then fails and that the source still holds "new".

Other suites have the same need for host-specific faults. One sets RLIMIT_FSIZE around a backup run, and another sends SIGKILL to its own process. So I am collecting these operations in a shared SystemFaults header instead of adding ifdefs in each file. Here that means a setUndeletable(path, on) function that returns false when the host cannot do it. The existing QSKIP keeps working unchanged, and the qScopeGuard still clears the state afterwards. On Linux it probably still sets the immutable flag, while a Windows version would have to get the same effect some other way. Whether it can is something the implementation needs to settle.

The test's assertions stay exactly the same. Besides the calls, only the comment changes, so it no longer mentions immutability. The release call cannot run after a failed set: the QSKIP returns before the guard is made. Alongside this work, FileSizeLimit, killThisProcess, linuxProgram and PermissionBitsAreKept cover the other suites. Those suites skip where the feature does not exist.